When the monitor reports a certificate as added, missing or changed, the report doesn't say where the certificate came from: a file owned by an installed package, or something dropped in locally. An administrator has to chase down every row by hand. Each reported certificate should carry its origin, and the report should end with a count of changes that nothing accounts for. When origin can't be determined, for example when there is no package database, the row should plainly say "unknown" rather than leaving the field out. The monitor tests need to expect this output.

The monitor check currently prints one tab-separated row per event: event, "System", store, serial text, subject MD5, name and SHA-256. After the rows comes the "N added, M missing" summary line, and in the unreadable-store case the unreadable-store line comes before the rows. The test fixture's `row` helper builds exactly that row, and each test asserts the number of output lines. With origin reporting, every event row gains an origin field and then one more field, and the report gains a closing line counting unexplained changes. So the helper and every line-count assertion in this test file have to follow.

The test root is a temporary directory with no package database under it, so origin resolution can't attribute anything. The expected row therefore gets "\tunknown\t" appended after the fingerprint: the origin text "unknown" followed by an empty trailing field. I'll leave a comment next to it saying why it reads "unknown", so nobody later thinks the tests are missing a case. I'd rather keep one helper that matches the real output format than add a second helper for attributed rows. Nothing in these tests can produce a package-owned origin anyway. The sibling tests for the listing and certificate-identity output use the same "unknown" convention, so the three fixtures stay consistent.

For the added-anchor test, the output grows from two lines to three. I can pin the new line exactly as "1 change unexplained", because there is one added certificate and no origin explains it. The report must still leave the database file byte-for-byte unchanged, and the status must stay 1.

The removed-certificates test goes from three to four lines. I'll keep the existing checks on the two "missing" rows and the "0 added, 2 missing" summary, and only raise the count. I won't assert the wording of the extra line there, since the plural form is a detail I'd rather not fix in this test. In the unreadable-store tests, the plain check and the `--accept` run each go from three lines to four. The line order is unchanged: the unreadable-store line comes first, then the added row, then the summary at index 2, which still carries "its baseline records were kept" on accept. Both still exit with status 3. The check after the bundle is removed goes from four lines to five, still exits 1, and still reports Alpha Root as missing first.

The tests should pin three things. First, the new fields sit after the fingerprint and don't disturb the earlier columns. Second, existing summary lines keep their position and prefix. Third, exactly one extra trailing line appears per report. The metrics-file assertions in the accept path don't mention origin, and I'm keeping them as they are. Whether the metrics output should also count unexplained changes is a separate question that still needs a look.